When opening a PDF runs out of memory, the failure is reported as "not a PDF", which misleads users into thinking the file is broken. Reading failures also leave no trace in the log. The out-of-memory case should be reported as its own error, and every unexpected read failure should be logged with the path and the cause.

In SourceCache::parse, the last handler catches any std::exception and maps it to PdfErrorCode::NotPdf. std::bad_alloc is a std::exception, so a file too large to load in memory is reported as not being a PDF. Nothing is logged, so the real cause is lost. I'll add a std::bad_alloc handler ahead of the general one. It sets PdfErrorCode::OutOfMemory and logs through Logger at LogError. Handlers are tried in order, so putting it first is what lets it win. The general handler keeps NotPdf, but it now also logs e.what() with the path. I need to include <new> and app/Logger.h. The QPDFExc and QPDFSystemError handlers come earlier and stay as they are.

The same distinction is being added in the merger and the Debenu wrapper, so the error code reaches callers the same way on every path. A test should inject a bad_alloc during parse. It should then check that errorCode is OutOfMemory, that the result is null, and that an ordinary parse failure still gives NotPdf.